In the exchange window, each time a new exchange file is loaded, the previous file's unpacked folder is dropped. Rows already moved from that earlier file into the other side still point at its snapshot files, so those records lose their backing data. Every loaded file should stay unpacked until the window closes, and all of them should be removed from disk afterwards. Starting a second save while one is still pending should be refused.

Right now the header keeps a single extract folder and a single unpacked path. WorkFolder returns a reference to either that extract folder or the staging folder, depending on the mode. The destructor removes only that one extract folder. When the user opens another file in import mode, the single slot is overwritten. Records that MoveItems already copied from the earlier file probably still refer to files inside the overwritten folder, so the later save would miss them.

I'll replace both strings with vectors: m_extractFolders and m_unpacked. The destructor then loops over the folders and removes each one. WorkFolder can no longer return a reference to a member directly. It becomes an out-of-line function that returns a string by value: the latest extract folder in import mode, the staging folder otherwise, and empty when nothing has been loaded yet. That empty case needs care so the function never reads the back of an empty vector. I'll also write down what m_savePending means, that it is set from Save until its job finishes, and make sure a second save in that window is refused. The header now needs the vector include and the GuidPlacer header, since CopyBranch's signature names GuidPlacer. It also declares a TakeCatalogName helper for the add and rename paths.

Tests should load two files in turn, move rows from the first, and check that the first file's snapshot files still exist when saving. They should also check that every extract folder is gone after the window is destroyed, including when it is left with Escape. Finally, WorkFolder should be checked to return the newest folder.